Decoded sounds are always widened to two channels, so a mono file takes twice the memory it needs. Mono files should stay mono and still be heard equally on both sides. Files with more than two channels should keep their first two channels separate.

Today the PCM source's render assumes interleaved stereo. It reads frame m_at at sample m_at * 2 for the left output and m_at * 2 + 1 for the right. The decoder is about to stop duplicating mono into two channels, and Pcm gains a channels count. Once that happens, this indexing would walk a mono buffer at double speed and split it across the two sides. It would also run past frames() halfway through. So render has to stride by m_pcm->channels and pick the right sample per channel. I considered adding a separate mono branch. Instead I take the sample at m_at * channels for the left output and the one at channels − 1 past it for the right. With one channel both sides read the same sample, and with two they read left and right. This works because the decoder keeps at most two channels.

The output buffer stays interleaved stereo with out[i*2] and out[i*2+1]. The inside check against frames() is unchanged. The resampler, the decoder and the tool that writes WAVs probably also need to respect the channel count.

A test should decode a mono file and render it, then check that each frame has equal left and right values matching pcm.at(frame). It should also check that a three-channel file keeps its first two channels distinct.